When a memo area's size and style both change, its text is laid out twice, once for each setting. At creation the code gets around this by ordering calls so the face is set before the text, and a comment warns about it. When a design is loaded, though, both settings change over existing text. We want each area's face set in one step so the text is laid out only once, both at creation and when a design is pushed to the controls.

Right now TMainForm creates Title and Blurb as bare TMemo objects, then calls setFontPoints on both and setFontStyle on Title one after the other. A comment notes that text set before the face would be laid out once per face change, so createControls carefully sets the face before setText. pushDesignToControls has no such ordering to fall back on. It calls setFontPoints and setFontStyle on memos that already hold text, so each area probably goes through two layouts, and the one in between uses a size and style that never appear together. The cause is that the size and the style are separate setters.

I'll let TMemo take the point size and a qm::AreaStyle in its constructor, and add a setFace(points, style) that applies both and relays out once. The style argument should default so Blurb can pass only 14. I'm not just reordering calls in pushDesignToControls, because any two setters still mean two layouts when text is already present. setFace should probably do nothing when neither the size nor the style changes. The TMemo header and source need updating, and I still need to check whether any other callers use setFontPoints or setFontStyle. A test should count layouts when setFace changes both properties on a memo with text and expect exactly one, and should check that the resulting font matches the requested size and bold and italic flags.